The store layer currently holds the ledger's start-up migration and its index building. Those are business-specific concerns, separate from the generic database plumbing. They should live alongside the ledger code, so that the store keeps only generic pieces such as connections, leases and columns. Server start-up must behave as before.

Today open_database acquires a lease and runs store::migrate with the default web PIN. It then calls store::ensure_columns with the column facts and store::create_indexes, pulling in store/schema.hpp and store/indexes.hpp. Those store headers mix generic column handling with the fixed start-up migration. The index builder also knows ledger tables such as the ledger customer keys and ledger periods. I am moving migrate and create_indexes into kv::ledger. The store keeps ensure_columns, tableColumns and quote_identifier in a columns header. I'm moving rather than wrapping, so nothing in the store depends on ledger headers.

In this file only the includes and the two qualified calls change. ledger/indexes.hpp, ledger/schema.hpp and store/columns.hpp replace the old store headers. The order of the three start-up steps stays the same, and so does the web_pin_added check that logs the missing KELVANE_DEFAULT_WEB_PIN warning. Elsewhere, the moved index code has to spell out store::Lease, store::Transaction and store::tableColumns. Any other caller of the old store::migrate or create_indexes probably needs updating too. A start-up test on a takeover database should still create the kv_ indexes and report the web_pin column as added.